The main window's analysis controls do nothing today: the analyzer button, the result-analysis view option, deglitching, the processed-image toggle and the value check all sit greyed out. Users need to open the analyzer, overlay its selected result map on the image, deglitch that map, switch to its processed form, and dump its per-pixel values, with the clicked spectrum fed into the analyzer.

Right now the header only knows about calibration, image processing and alignment. disableWindowsToCome greys out ShowAnalyzer, CheckVals, ShowResAnalysis, DeGlitch and ShowProcImg because nothing backs them. To back them, Body has to own an Analyzer: a forward declaration, a member pointer and a const accessor like calibCtrl() and imgProc() already have, plus a private buildAnalyzer() that the constructor calls between buildCalibration and buildImageProcessor. Following the existing split, I'll add a separate source file for the analyzer part of Body. The public slots are showResAnalysis, selectedNewRef (fired on the analyzer's changedSelection), setupResAnalysisImage, showProcImg, deglitch and showAnalyzedVals. These widgets then come off the disabled list.

Edge cases: the analyzer may have no current image, so every slot that works on the map returns early on a null pointer. The exception is showResAnalysis, which hands the layer to dispA and needs a check that setResultLayer accepts null. Deglitch stops the running correlation map first, so the map isn't changed mid-computation. showXafsSpectrum passes the spectrum to the analyzer only when m_running2D is false. buildAnalyzer sets m_running2D to false, but where that flag is declared still needs a look. Tests should check that the slots do nothing when there is no selection, and that deglitch reads DeGlitchFactor and DeGlitchRatio.